The two X11 IME callback tests each build the same setup by hand: a headless session, a window class whose procedure records composition messages, a focused popup window, a TX11State with a fake input context, and the matching cleanup. The only real difference is that one records the caret position with the text and the other does not. That duplication makes it harder to add more callback tests and lets the two drift apart. I want both tests to share one setup and teardown, and to record composition text in the same way, caret included, so their expectations can be compared directly.

Right now CallbacksReachTheFocusWindowAsComposition and ResetSwallowsWhatTheCallbacksReport each open a THeadlessSession and keep a function-local static vector called seen. Each registers its own class ("X11ImeTestWnd" in one, "X11ImeResetTestWnd" in the other), creates a WS_POPUP window, focuses it, and fills state.natives[1] with the hwnd, the fake XIC and icCallbacks set to true. At the end each one clears the natives, destroys the window and unregisters its class. The two window procedures differ in one place. The first records the composition string plus "@" and GCS_CURSORPOS; the second records only the string.

I'll turn this into a gtest fixture, X11ImeCallbacks. Members covering the session, state, fake IC, its XIM-cast twin and the XPointer to state are constructed along with the fixture, so they need no setup code. Window creation and the native wiring go in SetUp, and the cleanup goes in TearDown. Moving cleanup into TearDown means it still runs when an expectation fails partway through a test, as it already does today, since every check after the class is registered is a non-fatal EXPECT. ASSERT_NE works inside SetUp because SetUp returns void.

The window procedure is a captureless lambda converted to a function pointer, so it can't reach a fixture member. The recording vector therefore has to be a namespace-scope global, g_seen, which SetUp clears. The native is held through a pointer, n, since a reference member would have to be bound at construction, before natives[1] exists. I set n in SetUp and the tests use n->.

Since the procedure is shared, the reset test now records the cursor too. Its expectations change to "ni@2" and "h@1", which match the caret the draws leave behind: a two-character preedit followed by a one-character one. This is a small gain, because the reset test now also checks that the caret arrives intact. The clearing draws and the "end" expectation stay as they are. I'll also add a Draw helper wrapping the X11PreeditDraw call with asProcArg, me and the TDraw's struct, which cuts the repeated reinterpret_cast noise. Start, Caret and Done stay as direct calls because they are already short.

For ordering, the fixture declares session before w and state, so it is destroyed last. TearDown clears the natives before destroying the window. That keeps the order the tests already used, so a destroy path that looks up natives finds nothing stale. Registering the class in every SetUp is fine because every TearDown unregisters it, and once both tests share one class name there is no clash between them. state.natives[1] is still set by hand, as before. The name ResetSwallowsWhatTheyReport reads well under the fixture name.

The tests should still pin down everything they pin down now. The first checks the full sequence "start", "n@1", "ni@2", "ni@1", "@0", "end", that the backward caret reports position 1, and that composing is false at the end. The second checks that callbacks inside a TX11ImeReset scope produce nothing, that preedit and caret are cleared afterwards, that a later Done adds nothing, and that the next composition reports normally with its caret. No behaviour outside the tests changes.